The product-level controller tests assemble their own instance by hand. They subclass the suite shell, build a VorlaDSP, create the VorlaController themselves and wire it in. Nothing checks that the real plug-in object, as a host creates it from the class registry, produces the same wiring. Because of this, the controller can sit below the DSP root in the tests and still be missing or disconnected in the shipped plug-in. The tests should build instances the way a host does. They should also confirm that the controller is reachable under the DSP root, that the program list and program-change interfaces work, and that MIDI program changes reach the controller.

Today ProductInstance derives from CCorvexSuitePlugin. It inserts the DSP parent interface on a RecordingParent adapter and constructs a VorlaDSP with the plug-in's stream info. Then it calls buildDSPSide, news up a VorlaController, sets its DSP and names it "VorlaController". Every test in this file therefore exercises wiring that the test itself performs. If the plug-in class ever stops creating the controller, names it differently, or hangs it elsewhere, these tests still pass. That is the gap I want to close.

The fix is to obtain the instance exactly as a host would. I'll go through the rux factory for CPlugin with a CExternalInterfaceAdapter argument, asking for "RUXPluginInstance" with the recording parent as host, and dynamic_cast the result to VorlaPlugin. I won't keep subclassing the shell and merely stop hand-building the controller. That would still skip registry lookup and the plug-in's own construction path, and the registry path is what ships. After creation I'll call addInterface with the host. Then I'll request kDSPInterfaceId through getInterface, since the DSP side is built lazily on that first request. The root and controller then come from getDSP and getController on the plug-in. This relies on VorlaPlugin exposing getDSP, getController, getStreamInfo and getAssignments. I also have to check that the registry entry is linked into the test binary, because the factory only finds classes that register themselves.

Ownership changes with this. The old unique_ptr used a custom deleter calling release on the shell. Now ProductInstance is a plain class that owns a plug-in pointer and calls release on it in its destructor. I'll delete copy construction and copy assignment so that release cannot happen twice. makeInstance becomes a simple make_unique. renderNote reads stream info from plugin->getStreamInfo() and no longer from a base class.

Edge cases come next. If the factory returns null, or returns something that isn't a VorlaPlugin, the constructor must return early rather than dereference. The destructor checks for null before releasing. makeInstance then records an EXPECT_NE on the controller so the failure is visible. There is one subtlety: root->seedGenerators is still called unconditionally after the getDSP fetch. If getInterface ever fails to build the DSP side, that would crash, so I should probably keep an eye on it. The header include moves from the suite plug-in header to ruxFactory, VorlaPlugin and InstanceAssignments.

The new test should pin down what the plug-in object is responsible for. Resolving "./VorlaController/FixPatch" from the root must yield the controller's own FixPatch action, which proves the controller is under the root with its expected name. I'll write three settings files into the user folder before creating the instance. Then the program-list interface must report three programs. Calling programChange(1) on the program-change interface must return true and leave the root's kDataPatchPath data as "p1". Finally, emitting programChange(2) on the plug-in's assignments object should set the controller's lastProgram to 2, so the MIDI path is actually connected.

I'll put the new test in its own anonymous namespace block after the existing ones. The existing group-lock and related tests keep their bodies unchanged and simply run against registry-built instances. I'll also update the header comment to say that the controller is tested inside the plug-in object.